When a change to the shared data file is cut short in one folder, someone who can read that file but not write it currently gets a bare "access denied" when reading it from the other folder. That message wrongly suggests a permissions fault and gives no way forward. Such a reader should instead be told that a change was cut short, and that opening the program once as a user who can write the file will put it right. The file must stay as it is until then, and a later reader who has write access must still settle it normally.

The reader is probably failing in the settling step. A read that finds a change mark left by a cut-short change has to finish that change or roll it back before it can return whole lines, and that means writing. For a user with read-only access, the open or write for that settling fails with EACCES. The error then probably travels up through the errno path, something like FileStatus::fromErrno, and the user sees only a permission message. Nothing in it says that the file is half-changed or who can fix it.

I want that case reported as an unfinished change rather than as a plain errno failure. Its message should end with "Apri il programma una volta come un utente che può scrivere il file." I will check how the read path tells "cannot write in order to settle" apart from "cannot read at all". A reader who cannot open the file for reading must still get the ordinary error. Only the case where a mark is found and the write is refused should turn into the unfinished-change message. Retrying the read, or quietly serving the old text, would hide that the file is in a half state, so I would rather name the problem and the remedy.

The test needs a real permission check, and as root that check is skipped. So the reading happens in a forked child. If the child runs as root it drops to uid 65534, and it exits with code 3 if setuid fails. The child reads through the second hard link of a two-name file. The first name has had a change killed before its cut, then chmod 0444, and both folders are set to 0755. The child exits 0 only if the error is FileError::Unfinished and the message ends with the sentence above. The parent asserts a normal exit with status 0. It then restores 0644 and reads the bytes through the first name, expecting records(10). That pins the second half of the promise: the failed read left the marked change in place, and a reader who can write still settles it to the new text.

Probably the readLines path in the platform layer needs the change, along with the message text. Callers that wrap read errors, such as the "Impossibile leggere l'archivio dei dati" report, will then pass the new text through, and their tests may need a look.

While I am in these files I am also running the formatter over them. That reflows long ASSERT_EQ and EXPECT_TRUE lines, the nested ternary on WEXITSTATUS, the "crescita" mark text and the pread call, and it fixes the include order of sys/file.h and sys/resource.h. I am also adding braces where the body of an if is a single [[maybe_unused]] declaration, in writeAtCall and in the InPlaceChange destructor. That makes it plain that the result is thrown away inside its own scope. Behaviour there stays the same.